Files in the workspace were written by clients, bundles and fetched pages, but the back end serves them from its own origin. When someone opens an HTML, SVG or XML file through /files/ or /api/video/track, the browser runs it as a page with the back end's origin, so its script can call the whole API. That should stop for every reply, including GET, HEAD and byte ranges, and for files whose type is only found by sniffing. Video, audio and pictures must be served exactly as now, because the players and the editor depend on them. The front end's own pages at / and /web/ must still run.

Today serveFile hands off to serveAt, which opens the file and calls serveContent. serveContent sets Last-Modified and checks preconditions. It then takes the Content-Type from the extension, or sniffs the first bytes when the extension gives none, and serves ranges and HEAD. Workspace files take this same path as the front end's own assets. A workspace page therefore arrives as text/html with nothing to stop it running as a document in the back end's origin. A file with no extension that sniffs as HTML gets the same treatment.

I want the workspace replies to keep their real Content-Type. I also want any type that a browser opens as a scriptable document to carry "Content-Security-Policy: sandbox". Everything that is not media or a picture should also carry "X-Content-Type-Options: nosniff", so text/plain cannot be reinterpreted. I'm not forcing a download or rewriting the type to text/plain, because the editor and the players read these replies as they are. I'm also not adding the header across the whole server, because the front end at / and /web/ must keep running unsandboxed.

The guard has to act where the type is decided, which is inside serveContent after sniffing. A wrapper in the route handlers would not know the sniffed type, and it would have to repeat the logic for ranges and HEAD. So I'll pass a workspace flag through serveAt into serveContent. I'll add serveWorkspaceFile as the entry point, calling serveAt with redirects off. The headers are set after the Content-Type is chosen, so full, partial and HEAD replies all carry them. I'll expose isActiveDocumentType as well. It cuts parameters at ';', lowercases, trims trailing blanks, and matches text/html, text/xml, application/xml, text/xsl, and anything ending in +xml. That last rule covers image/svg+xml, so SVG is not treated as a harmless picture even though it starts with "image/". The media check compares in lowercase, so a type in odd case is still recognised. While in serveAt, I'll answer a path holding a NUL with not-found instead of a 500, because such a path names no file.

The handlers for /files/ and /api/video/track still need to be switched over to serveWorkspaceFile. I'll look at where they route, and at any other handler that streams workspace bytes through serveContent, which would need the flag too. The NUL change may affect an existing test that expects a 500.

The test should write an HTML page, an SVG with script, an XML file, an extensionless HTML file, a text file, a webm, an mp4 and a PNG. For each, under both GET and HEAD, it should check status 200 and the exact Content-Type. It should check that the sandbox header is present exactly for the active types, and that nosniff is present for everything except media and pictures. The same page reached through /api/video/track?path= must be sandboxed while a webm there is not. A ranged GET of the page must return 206 with the sandbox header. Finally, / and /web/ must return 200 without any Content-Security-Policy.